The Create Guides dialog computes the grid's far edges as if every guide, including the last, were followed by its spacing. A grid matching the Image wizard's bar of 4 buttons of 100 x 41, 5 apart, reports 420 wide and is refused for a 415-wide picture. The extent should end at the last guide's edge.

Today right() returns leftStart plus across times (width + spacingX), and bottom() does the same with down, height and spacingY. That counts one spacing past the last guide, so the bounds text and acceptable() overstate the grid by spacingX and spacingY. A grid laid over a spaced button bar with the same numbers never fits the bar's picture. The correct extent is start + count*size + (count−1)*spacing. I'll put this in one small helper in an anonymous namespace that both right() and bottom() call, keeping the qint64 arithmetic so huge grids still don't overflow. I won't subtract the spacing once from the old product, because that breaks when the count is zero or below. The helper returns start for any count of zero or less. With a single column or row, the spacing along that axis then counts for nothing.

The existing expectations need updating. The bounds text with starts 5,7 and spacings 1,2 now ends at 26,71 instead of 27,73. The huge-grid right() becomes 9999*19997. New tests should check that 4 × 100 with spacing 5 gives "0,0 to 415,41" and is accepted at 415 but not at 414. They should also check that a single column ignores a large spacingX, and that the dialog enables OK on a 415 × 41 picture with spacing 5 but not with spacing 6.